The system's own error texts are hard-coded string literals scattered across the engine, in a mix of Japanese and Chinese. Examples are the LinkSprite cycle and allocation failures, plane creation, sound and renderer failures, and runtime faults. They should come from one shared place, so the messages stay consistent and can be maintained or swapped as a set.

In the sprite code, bi_sp_link has two file-local constants, kLinkCycle and kLinkNoMemory. It passes them to platform::report_error through a "%s" format. The cycle one fires when walking up from the parent reaches the child. The other fires when append_child fails. The same pattern repeats in the graphics, sound, presenter, trap dispatcher and fault code. Each site owns its literal, so the texts sit in many places and cannot be kept or replaced together. I am moving these to a platform-level table keyed by a SystemMessage enum and reporting them through platform::report_text. That means adding the link_cycle and link_no_memory entries and dropping the local constants here.

Behaviour in this file should not change. I keep the return 0 after each report. The cycle check still runs before remove_from_parent. A test should link a sprite to its own descendant and confirm the cycle message appears and the link is refused.